Icons whose embedded bitmap header gives nonsense sides or depth are not turned away cleanly. A negative or zero width or height, or a bit depth a BMP cannot have, is only refused after the BMP wrapper and the mask offset have been worked out from those values. The row and mask arithmetic can then go wrong: very large sides can overflow even in 64 bits, and a depth of zero gives zero-byte rows. Such icons should be reported as damaged, with a reason that names size or depth, before anything is computed from the bad fields.

Today `asBmpFile` reads the width, the halved height and the bit count from the embedded header. It then patches the header, derives the palette size, `rowBytes` and `maskOffset`, and builds the file. Only afterwards does `readIco` check `width <= 0 || height <= 0` and refuse. So every value is computed first from whatever the header says. A width near 2^31 at 32 bits gives a `rowBytes` near 2^33. Multiplied by a height near 2^30, `rowBytes * height` overflows qint64. A depth of 0 is never checked, and it makes `rowBytes` zero. Bit counts outside the BMP set are never rejected either.

I want `asBmpFile` itself to refuse these headers. It should return an empty array unless width and height are positive and `bits` is one of 1, 4, 8, 16, 24 or 32. Every array it builds starts with "BM", so an empty result can only mean refusal. `readIco` can test `isEmpty()` and report the file as damaged with "its size or depth cannot be read". That replaces the old size-only check, which sat after the work was already done. The check belongs in the function because it is the one that does the arithmetic.

Once the sides and depth are valid, `rowBytes` is positive, so I can divide by it safely. I guard the product by comparing `height` against `bitmap.size() / rowBytes`. If the bitmap cannot hold that many rows, there is no room for a mask either, so `maskOffset` becomes `bitmap.size()`. This avoids overflow without reaching for 128-bit math or a checked multiply. What the mask reader does with an offset at the very end still needs a look; probably it sees no mask bytes and carries on. While I'm here, the 32-bit alpha branch writes four bytes at offset 16 of `info`. `info` is only `bitmap.left(...)`, so that branch should also require `info.size() == 40` and not trust `infoSize` alone.

A test should build an icon whose inner header claims width 0xFFFFFFF0 and height 0x80000000, with 1 plane and 32 bits. It should expect "damaged". The existing rows, the 20000 x 20000 claim reported as incomplete and the empty picture reported as damaged, must keep their outcomes. Extra cases for a zero depth and for a header shorter than 40 bytes would also be worth adding.